The pixel read-back tests hard-code grey 128 coming back as 132,130,132 from a 16-bit canvas. That holds for classic SDL 1.2, but the SDL 1.2 interface running over SDL 2 returns 131,129,131 instead. The tests should pass under either library and still check real behaviour.

In RefillWithTheStoredColourDoesNothing, the fill writes grey 128 into a 16-bit canvas, and the test then expects the read-back pixel to be exactly 132,130,132. The pixel itself only keeps the high bits of each channel. The low bits are supplied by SDL_GetRGB when the colour is read, and the two SDL builds supply them differently. The expected values therefore depend on the library, not on our code. The same hard-coded triple appears in the picker, drawing, slot-saving and colour-tool tests.

I don't want a table of per-library numbers. Instead I'll derive the expectation from the surface's own format: map the colour with SDL_MapRGB, then read it back with SDL_GetRGB. I'll put that in a shared helper, storedColour, and use it here and in the other tests. Comparing against the helper alone would only show that SDL agrees with itself. So I'll also assert that read.r is not 128, which proves the low bits really were filled in. The drawing test can additionally pin the raw 16-bit value. The rest of this test stays as it is: refilling with grey still returns false, and the out-of-bounds floodFill calls still return false.